Reading a whole file today trusts whatever the path opens and loads it at whatever size it has, up to about 2 GB. A huge file sitting where a small picture or settings file belongs gets pulled fully into memory. Reading a settings file can also report the version of a file that was replaced after the read. Reads should refuse anything that is not a plain disk file or is above a size the caller chooses. The version returned should be that of the exact file that was read.

Right now `readWholeFile` opens the path, takes its size with `GetFileSizeEx`, and gives up only above 0x7FFFFFFF bytes. It does not check whether the handle points at a folder, a device or a pipe. The callers try to fill the gap. `LoadPicture` does a separate `fileKind` and `fileStamp` lookup first. `SettingsFiles::read` ignores its `limit` and takes the stamp after the read, from a fresh lookup by path. If the file is swapped in between, that version belongs to a different file. `SavePicture` reads an existing file of any size just to compare it with the new bytes.

I'll make the limit a parameter and let the open handle answer every question. `GetFileType` must say disk. `GetFileInformationByHandle` gives the attributes, rejecting directories and devices, plus the size and last write time, which I hand back as an optional stamp. I allocate one byte past the size, so a file that grows during the read fails instead of coming back cut short. `SavePicture` can then pass `bytes.size()` as its limit, because a larger file cannot match. The test should put a sparse 256 MB file where a picture goes. It then checks that saving keeps the peak working set rise under 64 MB and that the saved picture loads back.